When a list output run finishes, the result window shows only the pages. Findings such as components left out for an empty Title, or a missing title-block record, stay hidden. They should be listed beside the pages without covering them. Clicking one that names a component should select that component in the main window's grid, so the user can fix it.

Right now ResultWindow holds the print preview, a page-count label and the saved xlsx path, but no list of findings. The run collects findings, but once the window opens the user has no way to see them. The window has no business knowing about frmOrvik or the grid. So I'll give it a method that takes the Findings and a callback that receives a designator, and let the caller in frmSettings wire that callback to whatever selects the component. Putting the list in a right-hand dock keeps it beside the preview and non-modal, which a message box could not do.

Edge cases: when there are no findings and no list exists yet, nothing should be created. A second call should clear the list and refill it, not add another dock. Findings about the design have an empty designator, and a click on one must do nothing. The callback has to fire on Enter as well as on a click. Tests should check that there is no dock when findings are empty, the list's position to the right of the preview, the line text, and that clicking rows 2, 1 and 0 yields exactly C3 and R7.